The deck-code module and the test helper for building save files are being reorganised, so the main-window tab tests no longer build. The tests still include the code module from its old folder and use the old save-file helper type and variable name. One test also checks the bad-character message only against a named constant, so a change to that constant's wording would pass unnoticed. I want these tests to build against the new layout and to pin that message's exact text, as the other message checks already do, because it is what the user reads.

This file drives the main window through its tab commands and checks the screen, the save data and the files written. Many tests fill a save-file helper first: a fixture member named spec of type SaveFileSpec, with calls like Fill, Add, names[...] and active. Some then start the window and compare the stored image with spec.Bytes(). The file includes the Dazo Rozi codec from "maidcode/DazoRozi.h". The sibling test files for deck operations, the Qt main window and the edit flow are moving to "deckcode/DazoRozi.h" and to a helper called SaveFileBuilder held in a member named saveFile. If this file is left as it is, it will not compile against that layout.

The main job is a rename, with no change in behaviour. I update the include path and rename every use of spec to saveFile. In SaveWritesTheFileAndRedrawsOnlyTheStatusLine I change the declared type of the expected copy, SaveFileSpec expected = spec, to SaveFileBuilder. The member itself is probably declared in the shared fixture header, AppFixture.h, which this file includes, so that header needs the same rename. I still need to check it. I will keep each method call exactly as it is, since the sibling files show the builder keeps Fill, Add, names, stock, active and Bytes. No test's arrangement or expectations change apart from the one message check.

That check is in EditStoresTheCodeAndSelectsCreateWithoutATabChange. It compares the message with std::string(kTextBadCodeCharacter). I could keep referring to the constant, but then the test only proves that the code uses whatever the constant holds. If someone reworded it, the test would follow along silently. The rest of the suite already spells out messages in Sjis(u8"..."), for example the last-deck refusal in the deck-operation tests. So I will write the literal here too: Sjis(u8"DAZO Roziに使えない文字が入ってるみたいです…。"). This also means the test no longer needs to see where that constant lives after the reorganisation, which is probably part of why it stopped resolving.

I considered keeping a using-alias so the old name SaveFileSpec would still work. I decided against it, because it would leave two names for one thing across the test suite while the sibling files adopt the new one outright. The variable name saveFile also reads better than spec in lines like saveFile.names[4] = "Mine".

Some edge cases need care. The messages compared through Sjis are CP932 byte strings, so the literal must go through Sjis just like the others do. Otherwise the comparison with view.messages[0].text would fail on encoding, not on wording. The backup check in NormalStartLeavesTheWindowAtRest compares a file with saveFile.Bytes(), and the final check in TabChangeShowsEachTabsControls compares the save path with it. Both depend on Bytes() still producing the same image, and the renamed helper should guarantee that.

Other files change alongside this one. The fixture header gets the renamed member and include, and the other test files get the same renames. Some of them also move to free functions like StoreDeck and DuplicateDeck, and to DefaultDeckNameOf, which this file does not call directly. After the edit, the tests here should pass unchanged. The new thing they pin down is the exact wording of the bad-character message shown when the Edit tab gets an invalid code, together with the card list staying at {{8, 3}}.